Converting RTF to HTML has no limit on the number of paragraphs. Each four-byte "\par" becomes some fifty bytes of HTML, so a small file can grow into a huge page. The editor already refuses documents with more than 500,000 paragraphs. The HTML output should refuse the same documents, with the editor's own message, and write no page. Picture-save failures must still be reported as they are today.

Today htmlOfRtf reads the whole document into HtmlSink. It stops early only when a picture cannot be saved, which it signals through a plain error string. There is no bound on paragraphs, so the output can be very large compared with the input. A single string can't tell "a picture failed" apart from "too many paragraphs", and the command-line tool has to print the second as the editor's refusal, not as a bare reason. So I'll return a small result struct instead: the picture error plus a too-many-paragraphs flag. I'll also add an optional maxParagraphs argument that defaults to the editor's 500,000, so tests can use a tiny bound. The sink counts paragraphs starting from one, because a document begins with one. Once the count passes the bound, full() goes true and the rest of the input is only read through. Line breaks inside insertText that end a paragraph must go through the same counting path, so they are counted too. If both problems occur, the picture error wins.

Every caller needs updating: the tool prints "Cannot open" with the message and exits 1, the fuzzer returns quietly, and the existing tests use the new struct. Tests should check that exactly the bound passes and one more fails, with the document mixing \par, \line and U+2029. The tool test needs 500,001 "\par" and should confirm that no HTML file is written.